Several behaviours of the HID controller on the virtual bus are wrong or misleading. A device change that arrives while a scan is running is dropped, so a unit can go missing. When a device's process dies without notice, its socket and description file stay behind, and nothing unplugs it. A bus directory that briefly cannot be read looks like every device left. Queries the bus cannot answer quietly return empty or made-up values. The wanted outcome: changes during a scan are still picked up, dead devices unplug promptly and their leftovers are not listed, a failed listing keeps every device, and unanswerable queries fail visibly.

The controller tests currently lock in some of this behaviour. The scan test expects a notification that arrives during a running scan to be swallowed: no changes are counted, and the test stops there. The facts-and-limits test expects GetDeviceStringUnicode(0), GetPhysicalDescriptor() and GetLanguageStrings() to come back empty. For a caller, an empty result is indistinguishable from a real empty string or descriptor. So the tests have to change along with the behaviour.

Dropping the nested change is the real bug. A second unit that appears while the first one's arrival handler runs, as in a modal loop, is never listed until something else triggers a scan. I don't want scans to nest inside each other, because re-entering the listing while handlers run is the reason the guard exists. The code suggests two options: run the nested scan, or drop it. Neither works. Instead I want the change remembered and one more scan run once the current scan ends. The test has to check both halves. Inside the handler, EventPipe(0) must not change the count, and ScanActive() must still be true. After the outer call, ScanActive() must be false and both units must be listed.

For the dead process, the socket file and the .dev description survive the listener closing. A fresh listing that only looks at files would keep reporting the device. The reader of a held device is connected, so it should probably see the hang-up. The device should then unplug right away, without waiting for a directory notice that never comes. A new controller started afterwards should treat a socket nobody listens on as no device at all, not as an unavailable one. So both DeviceList() and UnavailableDevices() must be empty.

For the failed listing, I make the bus unreadable by moving the directory aside and putting a plain file at its path. The controller probably reads that today as an empty bus and removes everything. A listing error should instead leave the known set untouched: no OnRemoval, the held device still PluggedIn(), and one entry in the list. When the directory comes back, the same device must remain without any removal. That shows the error path did not silently drop and re-add it.

For unsupported queries, returning empty or an invented number is the trap. Getters and the buffer-count setters should throw HidClientError. The boolean operations can keep returning false: FlushQueue() sets errno to EOPNOTSUPP, and SetConfiguration fails. This covers GetConfiguration, both buffer counts, the physical descriptor, device strings in both encodings and language strings. Index 0 is no longer a special empty case, so the test uses index 1. I clear errno before FlushQueue so the check means something.

I'll pull the hand-made listening socket and its description out of the stuck-device test into a helper, ListenAsDevice, that takes a name and an instance. It has to return the listener, so its checks become EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The new tests need cerrno and cstdio for errno, rename and remove. In the dead-process test, the holder must install a data callback and check out the device so a reader actually runs. The unplug callback checks the device back in. The second part resets the controller and the change counter before starting again. Other parts probably need a look too: device creation should report why a node cannot be opened, and reader tests send markers sized to the report length.